When a data file has a malformed line, the reader stops with a message such as "Token x was not a float" or "Only 0 elements in line, wanted 2". The message names the file but not the line, so in a large data set the user must hunt for the bad line. The message should end with the file and line number, for example "in d.data, line 3". This applies to class, mapping and error lines and to sequence list files. A line holding more values than the description declares is now quietly cut short. It should instead give one warning per file, naming the line and both counts.

Today every reader here reports a bad token through fatal_error with "Error reading from file" and the file name, and nothing else. short_line, not_a_float, bad_list_token and the inline checks in read_error_line and get_class_line all take only the name, so they have no way to say where in the file the fault is. Extra tokens are handled the same way in get_class_line and get_map_line. read_values takes exactly nraw (or noutputs) numbers and returns. Whatever follows on the line is never looked at, so a file with one column too many is read without complaint, which probably means the description and the data disagree.

I don't want to count lines inside LineReader. It is fed a FILE pointer on each call, so it would need to keep state across calls and across files. The read_place helpers already tie a stream to a name, and fatal_error appends "in F, line N" while a mark is set, so I use those. LineReader stores the stream it last read from (fp_, exposed by stream()). Each fatal path calls read_place_enter with that stream and the file name just before fatal_error. short_line and not_a_float therefore take the LineReader, and bad_list_token takes list_file. For the list file I mark path_build(data_path, filename), so the location matches the file actually opened. path_build taking an absolute name as given matters here.

A few paths need restructuring so the mark is set once. In read_error_line, the integer fault and the "Not enough tokens on line" fault become one message chosen first, then raised. In get_class_line, the "was not integer" and "is not a valid class" checks merge into one branch, with the wording picked by whether the token parsed. A negative class is still refused, because -1 would read as the end of the file.

For extra values, LineReader gets tokens_left. It counts the tokens that remain before the newline without moving the position, and treats blank, tab and carriage return as separators. That way trailing white space and CRLF endings do not count as values. The warning fires only when the last value read did not end the line (!ended). It reports the total as the values used plus the extras: nraw+1 for a class line, since the class counts, and wanted for a mapping line. The declared text says "N inputs and a class" or "N inputs and M outputs". The line number comes from read_place_stop_line on the stream. To warn only once per file, I keep a set of names that have already warned. It uses std::less<> so it can be looked up with a string_view, and a long line of a file that already warned costs no string copy. A null filename is treated as "".

Edge cases matter. A last line without its newline must still report the right line number. A blank line that should hold values is reported as "Only 0 elements" with its line. A line with extra values must still return its class and its inputs unchanged, with the rest dropped.

Tests should cover several things. A class file whose second line has 5 values should produce exactly one warning naming line 2 and "2 inputs and a class", while a later long line in the same file adds nothing. Trailing blanks and a carriage return should produce no warning. A mapping file should count its targets among the declared values. Fatal messages should end with "in F, line N" for a bad float, a short line, a bad first token on an unterminated last line, and a bad fifth token in an error file.